When the cursor rests on an exec line, its note names the script, the archive it comes from and its line count, but not whether the checker finds anything wrong inside it. The note should also say how many marks that script carries, so problems are visible without opening it.

Today the note for an exec, such as the one on line 3 of the test server, reads "exec admin/mod: admin/mod.cfg from zz_admin.pk3, 2 lines". The same text appears in the status bar once the user presses a key of their own, because the exec's note replaces Open's result there. The note is built from what is known about the executed script. The marks found in that script are probably already gathered when the server is checked, so appending a count to the note is cheap. Opening the script just to learn that it has problems is not.

In wholeServer I expect the test's admin/mod.cfg to yield one mark, so both the noteOn(3, 2) comparison and the status bar comparison should end in ", 1 mark". The singular form matters here. The other notes in the test, the zom one and the loop one, should stay as they are. The phrasing for zero marks and for several marks still needs a decision, probably to leave the count out when there are none. The game-folder wording is changing alongside this, and that could shift which marks are counted.